The drinks-flow report tab carries its own copy of the print/preview/save flow. That covers the action choice dialog, the file picker, the preview, direct printing, the waiting dialog and the tracking of which PDF request is latest. Another stock screen repeats much of the same plumbing, and each copy is stubbed differently in tests. I want the tab to use the application's shared document action (preview, print, save) so its behaviour and dialogs match the rest of the app. A PDF that arrives after a newer load should be ignored. Tests should still be able to replace every system dialog.

Today the tab exposes `choisirAction`, `choisirFichier`, `afficherApercu` and `imprimer` as replaceable std::functions. `genererPdf` takes a config and a continuation. It shows a tab-specific waiting dialog, builds the bytes on a worker and calls the continuation only while `_requetePdf` is still the latest. Because of that counter, `pdfTermine` fires for the latest request even when the PDF is empty on failure. The product-editing screen has its own `choisirImpression` with the same purpose. The flow is duplicated per screen, and the waiting dialog is tied to this file.

I'll give the tab an owned `ActionDocument` from core/widgets and expose it through `document()`, so the dialogs are replaced on that object rather than on the tab. In place of `genererPdf` I'll add `documentFlux()`, which returns a `DocumentImprimable` describing the current report, built on a worker. Its bytes are dropped when a newer load was requested in the meantime, which ties staleness to `_requeteChargement` and removes `_requetePdf`. I considered leaving the std::functions on the tab and forwarding them, but that keeps two surfaces to maintain. `pdfTermine` will now mean that a still-valid request came back and was used. The product screen gets the same `document()` accessor.

In the .cpp I can drop the date dialog helper, the bar stylesheet and the old includes, moving to the shared date dialog and `disposition_barre`. The tests need to look for `DialogAttente` and stub `document().choisir`, `choisirFichier`, `montrerApercu` and `imprimerDirectement`. They should pin down that cancel opens no waiting dialog, that preview and print each receive "%PDF" bytes, that export writes to the chosen path, and that deleting the tab mid-export does not crash.